DXT1 encoding during import and in the tools spends more time than it should. stb_dxt's modes give a choice between speed and error, but none is clearly better. The encoder should get faster without losing visible quality, and the DXT encode benchmark should compare the new option against the existing ones.

Today DdsWriter's Effort has three settings: Quick, RefinedTop and Refined. All three send every block to stb_compress_dxt_block, and the only difference is whether STB_DXT_HIGHQUAL is used on no level, level 0 only, or every level. DefaultEffort is Quick. The header comment justifies that by the refinement costing 4 to 8 % more time for a small gain in error. So no current setting is much faster than stb's quick mode. A bounding-box range fit for opaque blocks is cheaper, and the measurements recorded in the new comment put it at about half the time of refined stb_dxt on a photo, with the same error.

I am adding a fourth enumerator, RangeFit, and making it the default instead of reworking the refinement flag. That keeps the older modes available for the benchmark to compare against. appendLevel needs a rangeFit flag that appendChain sets from the effort. The flag applies only when there is no alpha, so DXT5 still always goes through stb_dxt. BM_DxtEncode needs RangeFit added to its effort arguments. A test should check that a RangeFit DXT1 output decodes back close to its source, and that DXT5 output does not change. Callers that rely on DefaultEffort probably need a check for any changed expectations.